The spring and fan sprite sheets do not match how the game reads them. The game picks a frame as direction times frames-per-facing plus step, with facings in the order up, down, right, left. Today the spring sheet is a single 32-frame bounce, always upright, so a spring on a ceiling or wall still points at the floor. The fan sheet spins its blades through all its frames and nothing shows which way it blows. Each facing should really look like it faces its own way, and each animation should loop cleanly.

Right now the spring painter in MakeActive treats the frame index f as a single timeline. It computes the bounce t as sin(π f / 31) damped by exp(−f / 14), with t = 0 at f == 0, and draws the plate and coil upright every time. The fan painter turns its three blades by f·π/8 and has no mark for direction. The game, though, draws frame direction * 8 + step for springs and direction * 4 + step for fans, in the facing order up, down, right, left. So for any facing after the first, the spring shows a later part of the bounce but still upright, and the fans in all four directions look alike.

For the spring I split f into step = f % 8 and facing = (f / 8) % 4. I squeeze the old curve into eight steps by mapping step to phase = step · 31 / 7, so the bounce still rests at step 0 and settles by the last step. Then I rotate about the cell centre (16, 16) by a small table: 0, π, π/2, −π/2. Turning the whole drawing is better than redrawing each facing by hand. The facings stay exact turns of the upright picture, and the frame painter stays one piece. I rotate before any drawing, so the coil, the plate and the base all turn together.

For the fan the housing is symmetric, so I leave it unturned. Only the blades animate, at (f % 4) · (2π/3) / 4 per step. Three blades repeat every third of a turn, so step 3 runs into step 0 without a jump. On top I draw a small yellow arrowhead (0xFFD23F), turned by the same table with (f / 4) % 4, pointing to the edge the air blows toward. I wrap it in save and restore so the turn does not leak into later drawing. The arrow sits near radius 10.5 to 15, inside the 30-pixel rounded housing.

A test should check three things. Each spring facing at a few steps should match the upright cell mapped through the matching pixel turn, within a small error rate. The fan's yellow should appear only at the probe point for its own facing, for every step. The spike sheet's four facings should all differ. I should also check that the catalogue gives spring at least 32 frames and fan at least 16, so every facing has cells.